Menu item shortcuts such as Ctrl+Q are only displayed as text next to the caption. Pressing the keys does nothing, so a window that has a main menu cannot run an item from the keyboard. Pressing an item's shortcut should run that item, and disabled items, including everything under a disabled submenu, should be skipped.

Today this file can turn a TShortCut into display text with ShortCutToText, but nothing maps a pressed key combination back to a menu item. The preview form is about to give its Exit item a Ctrl+Q shortcut, and that shortcut only becomes useful if the menu can find the item and click it. I am adding a free function next to ShortCutToText that walks the item tree depth first and returns the first enabled item whose ShortCut matches. TMenu::DispatchShortCut then calls Click on it. I am keeping the search separate from TMenu so it can be tested on a bare item tree without building a native menu.

Edge cases: a null parent or a shortcut of 0 returns nullptr, because 0 means no shortcut and would otherwise match every item that has none. A disabled item is skipped, and so is its whole subtree, since a disabled submenu should hide its children. When two items share a shortcut, the first in depth-first order wins. Tests should pin down each of these cases: null and zero input, a nested match, a disabled parent hiding an enabled child, and first-match order.